The test named for query text beyond Latin-1 becoming character references also checks input that stays plain Latin-1 and empty input. Those cases do not fit the test's name. The test should hold only cases that fit its stated purpose.

Right now the case table in QueryTextBeyondLatin1BecomesCharacterReferences has two entries that do not match its name. One is a UTF-8 string whose characters all fit in Latin-1, so htmlTextOfUtf8 returns the matching Latin-1 bytes with no references at all. The other is the empty string mapping to empty. Every other entry either produces numeric character references, escapes markup around them, or shows how control characters and non-UTF-8 bytes are handled. Those are exactly the paths that this test's title promises.

I am dropping the two entries and leaving the rest of the table and the EXPECT_EQ loop alone. Plain Latin-1 pass-through and empty input are worth covering in their own right. I still need to check that another test in the project covers them, or else give them a properly named test of their own, so that coverage is not lost. The remaining cases should still pin down the &#339;, &#8364; and &#128029; references, the escaped markup, the blanked controls, and the Windows-1252 reading of non-UTF-8 input.